The Python binding for Selection no longer builds. Selection and its strategies are moving into their own selection namespace, and the general matrix type is being renamed because it holds more than embeddings. The binding has to follow both moves and keep the same Python-facing behaviour.

At present the binding refers to Selection and DiversifyingStrategy unqualified from inside faskel::py. That only works while they sit directly in faskel. Now that they are moving to faskel::selection, those names no longer resolve. The fix I prefer is to pull the two names in with using-declarations at the top of faskel::py. The alternative is to qualify every use, which touches many lines, while the declarations keep Instance<Selection> and the rest readable. I bring in only these two names, not a using-directive for the whole namespace, so that DimensionMismatch and the other selection names stay out of the binding.

add_balancing_strategy now takes the renamed Matrix, so the call site should build a Matrix::from_rows. EmbeddingMatrix survives as an alias, so the old spelling would still compile. I switch anyway because class distributions are not embeddings. The uneven-row ValueError check stays ahead of the call. A Python test should confirm that add_balancing_strategy still accepts a 2D list, and that it still rejects ragged rows with ValueError.